On roll printers with computed paper length, the length for a receipt or kitchen sheet is measured on whatever form the printer last had, for example a kitchen sheet's or another format's. Because text wraps by width, the length comes out wrong and content can run off the paper. Measurements should use the page width the document will actually print on.

In PreparePrinter, when the profile is a roll and opt_.gCalcolaCarta is between 1 and 3, formLength is set straight from the paperLength callback. That callback measures text laid out on the printer's current page. Wrapping depends on width, so if the printer is still set to a kitchen sheet or another format, line counts differ and the length is wrong. The fix is to install a temporary form at profile.formWidth and the current profile.formLength under the dummy name, select it, measure, then delete it. After that the existing counter and lastFormLength logic runs as before. I'm not recomputing width, because it is already set by this point.

The kitchen path in KitchenOrders::PrepareOrderPrinter has the same problem in the other direction: a receipt's width is left over. It needs the same wrapping around ComputeOrderPaperLength. A test should print on each paper and mode, then run the reprint through StampaUltimoConto(true). Its longer "COPIA - Scontrino: " line wraps differently, so the test should check that no page has faults and that as many pages carry a copy row as there are receipts.